The GUI test files for the grid repeat the same boilerplate again and again. Every test that needs a string grid on a form creates it, parents it, sets its bounds, column and row counts, and fixed columns and rows by hand. Every test that saves a screenshot builds a path next to the test executable from GetModuleFileNameA inline. Some files also carry private copies of a paint-to-bitmap helper and a colour-counting helper. The wanted outcome is that tests use shared support for these steps, so each test shows only what it is actually testing and the copies cannot drift apart.

In this grid object window test file, the same setup appears several times. MakeChannelTable and at least two merged-range tests each create a TProStringGrid on a form, call SetParent, SetBounds, SetColCount and SetRowCount, then zero the fixed columns and rows. Two tests also build a screenshot path by hand: a MAX_PATH buffer, GetModuleFileNameA, then cutting the string after the last backslash and appending a file name. None of this is what the tests check. It is noise, and it makes the real setup harder to see, such as the column widths, the cleared goRangeSelect option and the MergeCells calls.

The cause is simply that no shared helper existed, so each file grew its own copy. Other test files show the same problem in other forms. The HTML cell and painting tests each define ScreenshotPath, PaintGrid and CountColour. The search bar test defines BesideExe. The copies already differ a little: BesideExe zero-initialises its buffer and the others do not. That kind of drift is the argument for one shared version.

I am consolidating everything at the same time. A grid-building helper goes in a tests/support Grids header, used as GridOn(Form, Bounds(...), cols, rows) with optional fixed column and row counts. The path, paint and pixel-count helpers join the existing gui namespace next to SaveScreenshot and PixelAt, as BesideProgram, PaintClient and CountPixelsOf. The search bar test also gets NewForm and PlaceOn for its case, where only a form and a bounded grid are needed. I considered a single helper in this file only, but the same pattern across four or more files makes shared support the better choice.

One edge case matters for this file. Here the fixed counts are zero, while the HTML and painting fixtures use one fixed column and one fixed row. So GridOn's fixed-count parameters have to default to zero for the four-argument calls here to keep their behaviour, and the callers that want 1, 1 pass them explicitly. I need to confirm that default when I write Grids.h. The order of calls also matters: SetBounds, then the counts, then the fixed counts, as the hand-written code does. Setting fixed counts before the row and column counts could be rejected or clamped, so the helper should keep that order. Calls that come after creation, such as SetDefaultColWidth, the width loop and SetOptions, stay in the tests exactly as they are.

Beyond this file, the other test files need the new include and the switch to the shared names, and their local helpers get deleted. BesideProgram must return the same directory-plus-name string the old code built, so screenshots such as grid-object-channel-table.png and grid-object-merged.png still land beside the executable. The painting test also writes cellpicture.bmp there and reads it back, so its path must not change.

No new behaviour needs a test of its own, because this is a refactor of test code. The existing assertions are the check: the RedPixels counts, the border-versus-plain colour comparison, the merged-cell selection snapping, the arrow-key steps for both RangeSelect values, and the HTML and painting colour counts. They should pass unchanged. If they do, the helpers reproduce the old setup faithfully. I should also check that the screenshots still appear where they did before.